The serial timer and its pluggable clock sit inside the display-capture code, yet nothing about them is specific to capture. Other parts of the bridge should be able to schedule work on them without depending on capture. They should become a shared platform facility, with capture working exactly as before.

Today the serial timer and its clock live in capture's timer headers, in the `capture` namespace: `SerialTimer`, `TimerClock`, `steadyTimerClock` and the timer grid. The capture loop owns one `SerialTimer`, which ticks `_captureTick`. Tests swap in their own clock through `setCaptureTimerClockForTesting`, and when none is set it falls back to the steady clock. I am moving the timer sources into the platform directory and the `platform` namespace. Then every capture user has to change its include path and qualify the types as `platform::TimerClock`, `platform::SerialTimer` and `platform::steadyTimerClock`. I could leave a `using` alias in `capture`, but that keeps two names for one type, so I qualify explicitly.

This internals header should also include `<chrono>` itself rather than lean on whatever the timer header happens to pull in. The test helpers' `ManualTimerClock` derives from `capture::TimerClock`, so it has to leave the capture helpers and move somewhere that builds against the platform clock. Where it ends up still needs deciding. The tests should show two things. First, a hand-driven clock installed through the seam still advances the tick count. Second, a null clock still falls back to the steady clock.